The serial interface dialog should stop reaching into its owner. Today it is built from a bare port number and settings plus functions that apply them, and the network server is added afterwards by a second call. It also has three separate ways of asking for the configuration file to be rewritten. I want three things. The dialog opens on one description of the line in use, whether that is a port or a network server. O.K. announces the operator's choice and whoever keeps the line answers with any refusals. Every way of closing ends in the dialog's ordinary finish. The dialog and the window that now owns the line through its sending service should stay loosely tied.

Today ConfigSerie takes a port number, a settings string and an Aplicador, a std::function that applies them and returns the refusals. Network support comes later through PonerRed, which stores an AplicadorDeRed and, if the address is not empty, fills m_Direccion and checks m_Red. Without that applier, O.K. on "Red" is refused. Closing is spread over three places. Cancelar, an overridden closeEvent and an overridden reject each emit PedidoGuardarConfiguracion, so the file is rewritten however the dialog goes away.

This causes trouble on both sides. The caller has to build the dialog in two steps and pass closures into the line it owns. Now that Principal reaches the line through a service object, capturing it in lambdas ties the dialog to that arrangement. The three save paths are also easy to get out of step: a new way of closing that skips one of them would lose the save.

So the dialog should carry one value for the line in use, a LineaElegida with the port number, the network address and the settings. O.K. emits Elegida. Eleccion() returns what the operator picked, and the owner applies it and calls Responder() with the refusals. If there are refusals, the dialog shows them and stays open with the choice still selected. If there are none, it closes. This is the same contract as before, turned from a callback into a signal and a reply, so the dialog no longer needs to know whether the choice is a port or a server. That decision moves to the owner, which can also refuse "Red" if it has no way to serve it. For saving, I can drop closeEvent, reject, Cancelar and the custom signal. Cancelar connects straight to close, and the save request becomes QDialog::finished, which the dialog already emits. Since Qt's own close and Escape handling go through reject, every exit should still end there. I need to confirm that close() on this non-modal dialog really reaches finished. The headers <functional> and <QCloseEvent> are no longer needed.

PonerValoresIniciales takes over what PonerRed did. It marks the port and speed from the stored line first, then, for a network line, fills the address and checks "Red". The port stays marked underneath, so the operator can switch back to it. A line whose port number is outside 1 to 6 still selects no port, as it does now. In Principal, the code that opens the dialog has to connect Elegida to whatever applies the choice to the line and connect finished to saving the configuration. That still needs a careful look.

The tests should build the dialog from a line value and connect Elegida to apply Eleccion() to the fake port, answering with Responder(), the way the main window will. The save spies should watch QDialog::finished. They should check that O.K. with refusals keeps the dialog open without finishing, that a clean O.K. closes it and finishes, and that Cancelar, close and Escape each finish it exactly once.